Rendering a track's hits takes longer than it should. Each processed voice is built and run through its effects over its full length, even when only the first part of it lands in the bar. In buffered mode every voice also covers the whole previous bar, although the track's Reverbs only read a short tail of it. The final filter and gain stage then goes through a scratch buffer and a second copy into the mix. I want hit rendering to do less of this work while producing exactly the same output, removal renderings included.

Right now `RenderVoices` has two paths. It either adds a plain source straight in, or it fills `processed` with all `n` frames of the voice, runs every hit processor over the full `region`, and then runs `ApplyFilterGainStage` with `overwrite` set into a separate `filtered` buffer from `RenderBuffer`. After that, `AddVoice` copies the slice [from, to) of that buffer into the destination at unity level. `from` is clamped to `-c.origin`, so in buffered mode the whole bar before counts as destination. That leaves three kinds of waste. Frames past the last one any voice needs are computed anyway. The previous bar is rendered in full even though only the Reverbs look back into it. And the filtered frames are written once and then copied again.

For the look-back I use the new `c.firstUseful` instead of `-c.origin`. The caller sets it from how far the track's Reverbs reach, capped at the bar length, and sets it to 0 when not buffered. Frames before it are left untouched. That is fine only if nothing reads them, so the reach calculation has to be right.

For the length, the rule is that a processor which computes each frame only from earlier frames gives the same prefix whether it runs over `n` frames or fewer. So when the hit has no pitch shift, distortion, reverse, modulator, flanger or gated reverb, and no Attack ramp (its slope depends on the whole length), I fill and process only `needed` frames. `needed` is the largest `to - start` over the voices that overlap the destination. I take the maximum over all voices rather than a length per voice because `processed` is reused across voices when `reuseProcessedFrames` and the query log allow it. A reused buffer has to be long enough for every later voice, and the maximum guarantees that. If no voice overlaps, `needed` is 0, but every voice then takes the `from >= to` branch, so the processors never run on an empty region. The processors get a copy of `region` with `count` set to `processedLength`. Any other effect keeps the full `n`.

For the extra copy, I point the filter stage straight at the destination slice for `from`, with the new `first` and `limit` fields. The stage still steps through region frames from 0 so the filter rings fill up. It writes only frames [first, limit) and stops at `limit`, which is never past `needed`, so it never reads processed frames that were not computed. Because the stage now adds into the mix itself, it also needs `c.sign`, so a removal rendering subtracts just as the old `AddVoice` step did. The `filtered` scratch buffer and the `AddVoice` call after it go away.

Tests should compare the new output against the current output bit for bit. Cases to cover: buffered and unbuffered tracks, sign 0 removal, voices that start before the destination or run past its end, reused processed frames across voices with different starts, a Reverb whose delay reaches back into the previous bar, and each non-causal effect plus an Attack ramp. Those last ones should still process the full length.